The debris passes set uniforms and bind samplers by raw string literals scattered through the code. A misspelled name fails silently at runtime. Tests also cannot build the same shader program that the plugin runs. I want each pass's uniform names declared once, checked wherever they are used, and the program's build description shared by both the framework and tests.

Today the atlas capture header forward-declares ffglex::FFGLShader and FFGLScreenQuad. RunAtlasCapture takes a raw FFGLShader, so the pass body probably addresses "fxTex", "prevAtlas", "s0Tex", "s2Tex" and "aspect" as strings, the same way the simulation and render passes do. Nothing ties those strings to the shader text. A typo just leaves a uniform unset.

I'll declare an enum, AtlasCaptureUniform, with a Count sentinel, and pair it with a constexpr table built through fx::UniformNames. The enumerators must stay in the same order as the strings. I'll switch the parameter to fx::PassProgram so calls go through the enumerators. I'll also expose AtlasCaptureProgram(), returning the PassProgramText, so the framework compiles from it and tests reuse it. This means including PassProgram.h and the real FFGLScreenQuad header instead of the forward declarations. The .cpp needs matching edits, and the render and simulation headers change the same way. A test should build the program from AtlasCaptureProgram() and confirm that every name in the table resolves to an active uniform.